Filters format their parameter display texts through one shared helper header and keep their own float utilities, such as the compander's exponent-field check. I want the numeric and display helpers gathered in one shared place, with every filter's display text unchanged.

CDelayFilter::GetParameterDisplay writes three kinds of text. MIX shows (p - 0.5) * 200 truncated to an int. The delay parameters show "Off" when p is exactly 0, and otherwise p * 100 truncated. Today the formatting goes through QVFormatDisplay and QVTruncToInt from paramtext.h. I plan to call std::snprintf directly, bounded by the shared display-buffer size constant, and to use the shared truncation helper. The outputs have to stay exactly the same. The truncation must still round toward zero, so negative mix values near the centre show 0 rather than -1. The "Off" case must keep its exact equality test.

The compander moves to the same header. Its private ExponentField goes away in favour of the shared exponent helper. That helper returns the field shifted down, so its not-finite test compares against 0xff instead of the mask. The test support replaces ParamText with ParameterText from the contract header. Any remaining users of paramtext.h still need a look. The display tests should pin the texts at key points: mix at 0 and 1 showing -100 and 100, delay at 0 showing "Off", and a mid value.